The vertical dial drawing code does not follow the project's formatting convention. Several short functions have their whole body on one line, and one `if` statement runs past the line-length limit. The code should be brought in line with the layout used elsewhere, with no change in behaviour. This keeps diffs clean and the style consistent across files.

The vertical dial file contains three one-line function definitions: `panelValue`, `panelCheck` and `DrawGnomonFoot`. Each has its body on the same line as its signature. In `DrawVerticalDial`, the Italian-language `if (d.gLangCode == 2)` line is long enough to exceed the column limit. The neighbouring unequal-hours file has the same kinds of problems: single-line function bodies, single-line `case` arms with `break`, and a `writeLabels` parameter list wrapped at a different column. This suggests a project-wide formatter pass that disallows short functions on one line and enforces a fixed line width.

I will apply that layout only. Braced bodies move onto their own lines. The long `Messaggio` call moves under its `if`. The shorter French and Spanish `if` lines stay as they are, because they fit. No logic, strings or call arguments change, including `gStyle / 100` and `Palette16(12)`. Accented text in the messages has to stay byte-identical. No new test is needed. Rebuilding and confirming that the drawing output and messages are unchanged is enough.